The matrix header can build rotations and transform vectors, but it cannot build a plain scale or a plain translation. Callers that need to size or place geometry, such as the reworked GUI button frames, have nothing to call. Add both, following the header's row-vector layout.

Today the header declares matrix4, its product, MatrixRotationZ and Vec3Transform. The comment on Vec3Transform treats the vector as a row vector and takes the translation from the fourth row. So a translation builder has to put x, y and z in m[3][0..2], not in the fourth column. The scale builder sets only the diagonal entries sx, sy and sz and leaves m[3][3] at 1. Both are small enough to write inline in the header.

Both builders start from a default-constructed matrix4 and write only a few cells. That is correct only if the default constructor gives the identity, which I still need to check. I build these directly instead of composing them from other matrices, because nothing else here can make them. A test should check that MatrixTranslation(1,2,3) moves the origin to (1,2,3) through Vec3Transform. It should also check that MatrixScale leaves the w row untouched and that a scale followed by a translation composes in row-vector order through operator*.